Several UI test fixtures each carry their own copy of the same main-window start-up sequence. That copy creates the settings and the form, creates the windows, sets the text capacity, loads the command-line file and shows the form. Each fixture also keeps its own prompter, settings and form members and its own clean-up of the data folder. The copies drift, and every change to start-up has to be made in each one. The colour-and-ASCII tools tests should use the shared main-window fixture like the others.

ToolsColorAsciiTest derives from TempFolderTest. Its SetUp clears DataFolder(). Its TearDown resets m_form, clears DataFolder() again and calls the base TearDown. Start() builds a SettingsRecord and a TMainForm with m_prompter, calls CreateWindows(), SetTextCapacity(2147482623), LoadCommandLineFile(QString()) and show(), then checks that DataRT() is not null. MainFormTest, HostileFilesTest, CommandsTest and ToolsTest each repeat this almost word for word. Those fixtures are moving onto a common MainWindowTest base that owns m_prompter, m_settings, m_form, the data-folder clearing, Start(), Close(), RegisterPty and a Created(TMainForm&) hook for per-window lookups. This fixture does nothing special at start-up, so it needs no override at all.

I switch the base class to MainWindowTest, include its header, and drop SetUp, TearDown, Start and the three members. The helpers OpenColorSettings and the colour reader stay as they are and still reach m_form->N51 and findChild through the inherited members. One thing to check is that the base's Start() takes an optional command-line file that defaults to empty, so the existing Start() calls compile unchanged. The base TearDown must reset the form before clearing the data folder, as this fixture does now. The existing colour tests are the check: they should pass unchanged.